Classification forests can now keep per-leaf class shares and answer with averaged shares through `predict_shares` and `oob_shares`, and partial forests carry a new section for them. The fuzz harness never calls either method, so neither the new saved-byte section nor the share code paths get fuzzed. Both should be exercised on loaded models and on merged parts.

Today the fuzz target loads a model from the input bytes and tries a list of calls: importance, apply, predict_trees, quantiles and so on. Each call is wrapped in `attempt`, so an expected error does not stop the run. Separately, `try_as_part` reads part bytes, writes them back, merges the single part and calls `oob(1)`. Nothing calls `predict_shares` or `oob_shares`. Bytes that carry tag 4 (leaf shares, with or without out-of-bag sums and per-tree out-of-bag leaves) therefore get read but never used. A malformed count would only show up when the shares are read for a prediction.

In the main target I add `predict_shares(x, false, 2)` and `oob_shares()` to the `attempt` list. Any error they throw for a model without shares or without oob is caught there. In `try_as_part` I keep the merged forest in a variable. I call `oob_shares` only when the model holds `Classification` and `keeps_leaf_shares()` is true. That skips every part that lacks shares. Whatever throws for other reasons still lands in the existing catch clauses. The merge path matters because merging rebuilds the oob sums from each part's out-of-bag leaf numbers, and that is where bad leaf indices would surface.